A PDF that is locked with a user password cannot be imported today. The import fails, and the only explanation the user gets is a generic message: the file may be damaged, protected by a password, or have no pages in the range. The import dialog has no way to supply the password. Users should be able to type the password of a locked PDF in the dialog and import it. The password should be used only for that import and never stored or logged. A missing password and a wrong one should each get their own clear message.

The ImportDialog builds an Options group with rows for Pages, Quality, Page format and Extras. Each edit field is connected to writeFields, which copies the widget values into the ImportWindowDelegate. The delegate turns those fields into an ImportRequest. Nothing in this chain carries a password, so a user-locked PDF can only end in the catch-all failure text. The request struct, the delegate and the import operation are gaining a password and a lock outcome, so the dialog needs somewhere to enter it.

I'm adding a QLineEdit for the password with Password echo mode. Its placeholder says it is only for a locked PDF, and its tooltip says the password is used for this import and never stored. I put it as a final "Password:" row in the existing form rather than in a separate prompt that pops up after a failure. That keeps the flow the same as the other options: textEdited calls writeFields, and writeFields copies the text into m_delegate.txtPassword next to the page range. I also expose a passwordField() accessor so tests can fill the field the way they fill rangeField(). The delegate must not save the password through its settings object the way it saves the other options, and nothing should log it. Its failure handling probably compares result.error() with the lockedMessage() and wrongPasswordMessage() strings and shows a distinct message for each.

Empty text has to mean "no password", which works for every unlocked PDF. A test should set passwordField, check that the delegate's txtPassword follows the edit, and check that the value reaches the request. It should also check that a locked file without a password, or with a wrong one, shows the matching message rather than the generic one.